The module emulator's --delay option accepts only one fixed number of milliseconds, so every reply comes back after exactly the same wait. That cannot show how the link behaves when replies arrive sometimes in time and sometimes late around its timeout. I want --delay to also accept a range written FROM-TO, with each reply getting its own delay somewhere in that span. Bad input should be refused with a clear message.

Right now parseOptions fills options.replyDelayMs through numberOption with a minimum of 0. That only takes a single integer, so a reply wait set near the link's limit always falls on the same side of it. To let replies straddle the limit, the option text has to carry two bounds. The parsing belongs next to the other list parsers beside the emulator options, in a helper that returns nothing plus an error string. In parseOptions I call it only when --delay is set, stop with fail prefixed "--delay: " when it refuses, and store the lower bound in replyDelayMs and the upper in a new replyDelayUpToMs. I keep replyDelayMs as the lower bound so code that reads it, and the tests that set it directly, still mean a fixed delay. The help text also has to mention FROM-TO.

Edge cases: a bare number fills both bounds with the same value. Backwards ranges, a negative leading value, an open end like "180-", words, and an empty string are all refused. The per-reply draw should be inclusive of both ends and fall back to the fixed value when the upper bound is not above the lower. Tests should cover the parser cases, and with a seeded generator check that the draws reach both ends and land roughly evenly across the span.